When the collection window loads while it sits on its page inside the main window, some of its controls stay greyed out afterwards: the item navigation button, the list, the filter field and the right-hand detail panel. After a load, every control should come back in the state it had before, so the window is usable again without reopening it.

At the first disable level, DisableControls records each control's previous state as the negation of testAttribute(Qt::WA_Disabled). The comment says this is the control's own flag, but it is not. Qt also sets WA_Disabled on every child of a disabled parent, while WA_ForceDisabled marks only an explicit setEnabled(false). In the program, the busy box disables the main window's controls first, and those include the panClient page that holds the collection window. When the window's own controls are then visited, each looks disabled and is recorded as never enabled. On restore they stay off. Testing WA_ForceDisabled records what the control itself asked for. A control the code really disabled stays disabled, and the nesting depth counter works as before. I also want to correct the comment.

The test host's MainWidget always returns nullptr, so this nesting is never exercised. I'll give the stub a widget field that MainWidget returns. The test parents the window under a page named panClient inside a stack-allocated main widget and runs the first load. It checks that the page and several controls (btnItemsNext, dbgList, dbeFilterString, panRightDetail) are enabled again. At the end it sets the window's parent back to nullptr, probably so the window is not destroyed along with the stack widget while the fixture still owns it.